The pipe-with-small-reads text test drives the FIFO itself. It opens the write end, writes 10-byte chunks, and spins on FIONREAD until the filter drains each one. It has to know ioctl and descriptor handling, and it also depends on a SIGPIPE-ignoring side effect in makeFifo. The test should say only "feed a chunk, wait until the filter takes it" and leave the plumbing to the shared filter runner.

Right now this test calls filter.openFifoForWriting and keeps the raw descriptor. It writes each slice with writeAll, then busy-waits with ioctl(FIONREAD) and usleep(100) until the pipe reports nothing pending, and closes the descriptor by hand. The loop has no deadline, so a filter that stops reading leaves the test spinning forever. makeFifo also quietly sets SIGPIPE to ignored for the whole process. I am reworking RunningFilter so the runner owns input and output descriptors, knows whether the child sleeps in read() on stdin or on the FIFO (through /proc/PID/syscall), and enforces a deadline. That is why makeFifo drops the signal call.

With that in place the test turns into openFifo, then feed plus waitInputTaken for each 10-byte slice, then closeInput. It also has to ask for FilterOutput::Pipe explicitly, because output mode is now a field of FilterCall. The sys/ioctl.h include can go. The assertions stay the same: exit status 0 and output length equal to the content plus two bytes for CR LF. Together they pin down that small reads neither lose nor duplicate bytes.